Stepping the shown day forward or back feels slow. Every step redraws the whole chart and day strip, frames included, although a new day only changes what lies inside the frames, and the style's frame lines cost about as much to draw as the chart itself. The date input also sets up its drop-down calendar before anyone opens it. Day steps should be cheaper and the calendar should only exist once it is needed. What the user sees must not change: after several steps the window looks exactly as a full repaint would draw it, with or without focus.

Today `DaySurface::showDay` calls a plain `update()`, so each day step invalidates the whole surface, and `paintEvent` always starts with `QFrame::paintEvent`, drawing the frame again. A new day never touches the frame, so I want `showDay` to invalidate only `contentsRect()`, and `paintEvent` to skip the frame when the event rectangle lies wholly inside the contents. Full repaints from exposure, resize or a focus change still cover the frame, so the frame is still drawn then.

The risk is a picture that is only right by luck: a stale frame left over from an earlier paint, or a focus frame that is never cleared. So the new test in this test file compares two things after a few steps. One is what the offscreen screen really holds, read through `screen()->grabWindow(winId())`. The other is `grab()` of the whole window, which paints everything from scratch. Both are converted to RGB32 so the formats match. Between steps I call `sendPostedEvents` for `UpdateRequest` on the window. That runs the partial repaint right away, as a real step would, instead of letting Qt merge the steps into a single paint.

Focus matters as an edge case, because a focused chart may get a different frame. I run the steps once with focus on the chart (`P1`) and once with focus on a button (`C1_0`). Each time I check that the focus really landed, and each time the screen must equal the full grab. After focus has left the chart, its frame and the day strip's frame should look just as a plain `QFrame` draws them. For that I build a bare frame with the same frame style, line width, palette and size. I paint magenta over the contents of both pictures, so that only the frame pixels are compared. This pins down that a frame drawn during an earlier focused state does not linger on screen once the partial updates start.

The calendar is the second cost. `DateInput` builds a `TodayCalendar` in its constructor and installs it with `setCalendarWidget`. I want it built on first use. `setClock` then has to keep the clock pointer, so a calendar made later gets the right clock. `calendar()` becomes the one place that creates and installs it. Since the popup drops down from a click on the arrow, `mousePressEvent` has to make sure the calendar exists before the base class handles the press.

Two existing tests change because of this. `calendarIsGerman` asks `calendarWidget()` for its calendar. With lazy creation, Qt would probably hand back its own default calendar, not ours, so the test must go through `calendar()`, which builds the German one. `calendarTodayLine` must not call `calendar()` itself, since that would create the object the test is about. Instead it first checks that `findChild<TodayCalendar*>()` finds nothing, then clicks the arrow, then finds the calendar and checks that it exists and becomes visible. That is what proves the calendar is made by the click and not earlier.

I also need the new `#include <QScreen>` for `grabWindow`, and a declaration for the new slot. Whether the offscreen platform keeps the backing store in a form that `grabWindow` returns faithfully is something I should confirm on a real run. If it does not, the comparison against the full grab would be meaningless.